The test host's `info` command reports classes, buses and parameters but says nothing about programs. A host that shows program lists would show our plug-in's single program with an empty name. `info` should list the program names a host would read, so that we can check them and name the single program "Default".

Today `info` in qv_testhost prints the buses and then goes straight to the parameter count and the parameter list. The plug-in reports one program, and `getProgramName` returns an empty string. A host that reads the program list would show a blank entry, and nothing in our tooling shows this. JUCE's VST3 hosting exposes programs only behind a program-change parameter, so the hosted instance's own program API may not reflect what a real host sees. I am adding `programs()` to HostedPlugin. It reaches the IComponent through the VST3 extensions visitor, queries IUnitInfo, and walks each program list. When there is no component or no unit info, it returns an empty list.

In `info` I print a "programs: N" count and then one line per program with its index and quoted name. This goes after the buses and before the parameters, and I update the usage comment to match. The plug-in's program name becomes "Default". A test should pin that the plug-in reports exactly one program named "Default" and that the parameter count stays at 82, meaning no program-change parameter gets added.